The main window has no keyboard shortcuts. Every action (play, pause, stop, freeze, load, record, zoom, transparency, scroll, horizontal pan) needs a mouse click. We want keys for these. Toggles must not flicker when a key is held down, while step actions should repeat. Chords like Ctrl+O must differ from a bare O. Shortcuts must do nothing while a dialog is open or the button is disabled. The scripted test driver must be able to send keys with modifiers and auto-repeat.

Today a key message carries only its virtual key code. Input_key takes msg and key, and the SDL backend passes just the mapped code, so the second parameter holds nothing useful. A shortcut handler therefore cannot tell Ctrl+O from O. It also cannot tell a fresh press from the keyboard's auto-repeat. The message constants here define the virtual keys, but nothing yet for Control, Page Up or Page Down. Those keys are needed for load and for the transparency steps. Letters and digits are their upper-case ASCII codes, and the comment should say so, because the shortcut table will match 'F', 'O' and 'R' directly.

My plan is to carry the state in the second parameter as bit flags. That follows how the window layer already handles parameters, and it avoids growing a separate keyboard-state query. I'll add KEY_SHIFT, KEY_CONTROL, KEY_ALT and KEY_REPEAT. KEY_REPEAT uses the high previous-state bit. Other code then has to follow. The SDL backend builds the flags from keysym.mod and key.repeat. Input_key gains a flags argument that defaults to 0, so existing callers still build. The test driver's key command parses shift/ctrl/alt/repeat words and rejects unknown ones, and it clears the repeat bit on the key-up. The pure mapping test should pin down several cases. Space toggles play and pause but ignores repeat. F and R refuse Ctrl or Alt. O needs Ctrl and tolerates Shift but not Alt. '+' and '-' come through WM_CHAR and do repeat. Arrows and Page keys repeat. WM_KEYUP and unlisted keys map to nothing.